When a long image is imported in a batch on the software renderer, every band the decoder produces is made as a separate surface and then copied again by the main thread into the image's strip, even though that strip is plain memory. The main thread spends time on those copies that it should spend keeping the window responsive. The decoder should be able to write bands straight into the strip the main thread has ready. Bands that already hold their pixels must keep working, and the image's rows must still come in order.

Today a band in the queue is just a surface plus its first row, so the row count is implied by the surface's height. The main thread takes each band and copies the surface into the strip. On the software renderer the strip is ordinary memory, so the main thread can hand its location to the decoder once the image's size is known. The decoder then writes the band in place and queues it with no pixels. For that, a band needs an explicit row count, which is why `band_at` gains a third field of 1. I also need a way for the main thread to offer a strip's pixels, pitch, first row and row count through the queue, and a query the decoder calls for a given first row and row count.

Letting the decoder write straight into the strip makes the containment check the part that needs care. A band is served only when every one of its rows lies inside the offered strip. I must not compute first_row plus rows in 32 bits, because a count near UINT32_MAX would wrap and wrongly pass. Comparing the offset from the strip's first row against strip rows minus band rows avoids that. When a band is not served, the output must be cleared to null rather than left holding an earlier answer. Nothing offered must mean nothing served. A new offer simply replaces the previous one.

The unit test should cover these bounds: bands exactly at the edges, bands one row outside, bands that overrun by one, huge counts, and replacement. Elsewhere, the existing long-image test can no longer wait on `job->intake` alone, because in a batch the size now arrives before any rows. A second test on the software renderer should check that bands arrive in order and that none carry pixels after the first written band.